The fastrak-host program loads the Fastrak module, runs each configured device, shows the poses and records every published record to CSV or JSON lines. It cannot stream records to other software live. Users who drive sound or visual tools want every record sent over OSC (UDP or TCP, to one or more destinations), either from the configuration file or from the command line, with the command line winning. A malformed destination should be a usage error and an unreachable one a failure, both reported before any device starts. The display and the final summary should show how sending went.

Today main parses the options, loads the configuration, applies the --csv and --jsonl overrides to config.host, and sets the log style. It then loads the module, builds a context holding the run flag, the board, the recorder and the host settings, and starts one DeviceRunner per device. The loop settles claims, flushes the recorder when due and refreshes either the live view or the plain lines. On exit it joins the runners, stops the view, closes the recorder and prints a record count. Records go to the board and the recorder and nowhere else, so nothing can receive them while the program runs.

I plan to put the OSC sending in its own OscOutput class in a separate file. main then holds one instance, in the same way it holds the recorder. The runners reach it through a new osc pointer on the context. I set that pointer to nullptr when there are no destinations, so the runners can skip building messages when nothing would be sent. The runner side, meaning where each published record becomes an OSC message, is outside this file and still needs writing. The same goes for an oscUrls field on the host settings, parsing of osc lines in the configuration file, and a LiveView::refresh overload that takes a summary string.

The option is --osc with type name URL. It takes one value per occurrence and collects all of them with TakeAll, so it can be given more than once. As with the other overrides, a non-empty command-line list replaces the file's list completely. I do not merge the two, because a user who names destinations on the command line wants exactly those. The help text depends on OscOutput::available(), so a build without OSC support still accepts the option but its help says it is not in this build. For that to work, add() in such a build has to return something other than Added, so that a later --osc fails with a clear message.

I register the destinations right after setHostLogStyle, before the module loads and before any device or simulator starts. add() returns an AddResult. BadUrl exits with code 2, matching other usage errors. Any other failure, such as an unreachable TCP peer, exits with code 1. Both print the message prefixed with "fastrak-host: --osc". The message says --osc even when the URL came from the configuration file, which is a little misleading but acceptable.

The sender starts just before the runners and stops after they are all joined, so no runner can post to a stopped sender. The loop calls osc.report() on each pass, probably to log send errors from the main thread. The live view receives osc.summary() both during the run and in the final refresh. The closing info line adds the summary only when there are destinations, so runs without OSC keep the same text as before. The description text now mentions OSC.

Tests should cover these points. Repeated --osc values all become destinations. A command-line list replaces the file's list. A malformed URL gives exit code 2 and an unreachable one gives exit code 1, in both cases before any device starts. With no destinations the context pointer is null and the final line is unchanged. Records arrive at a local UDP listener with the expected count.